When playback drives a rich-text box that is showing a file, simulated mouse clicks and key presses hit the outer control and not the view laid over it. Recorded interactions therefore do nothing. Playback should reach the visible view, as it does for picture boxes and editable combo boxes.

Today MouseTarget realises the control and has only two special cases. A PictureBox goes to its ContentWidget, and an editable ComboBox goes to its line edit. Everything else gets the realised widget itself. A RichTextBox showing a file puts a scroll view on top of its own widget and hands focus to that view through focusProxy. Clicks sent to the outer widget therefore land under the view, or on a frame that ignores them. I want the mouse case to check for a RichTextBox with a focus proxy. If qobject_cast to QAbstractScrollArea succeeds, the target should be the viewport, because a scroll area takes mouse events on its viewport and not on the frame. If there is no proxy, or the proxy is not a scroll area, the current behaviour stays.

Keys are simpler. Any control that forwards focus should get key events on its proxy, so KeyTarget checks focusProxy generally before the combo box case. Tests should check that a click lands in the viewport of a file-showing rich-text box, that typed keys reach the view, and that a rich-text box with no file still uses the widget itself.